Viewing the mark bitmap from the printer replaces the logo in the editor without warning, so unsaved dot edits are silently lost. The bitmap that arrives is also flagged as modified, even though it is exactly what the printer holds. Viewing should behave like New Logo and Open. When the logo holds unsaved dots, it should first show the usual "Содержание Логотипа изменено. Сохранить Изменения?" question. Cancel must leave the logo alone and send nothing to the printer. "Нет" should go ahead. A freshly viewed bitmap should count as unmodified.

Today `viewMarkBitmap` sends its request and loads whatever bitmap comes back straight into the logo document. The existing test forces the modified flag on with `setModified(true)` beforehand and then expects it still to be set afterwards. So the command neither looks at unsaved work nor resets the flag when it brings in new content. The dots that replace the user's edits are treated as an edit in their own right.

The modified flag is being reworked to mean "away from the state last loaded or saved", tracked against the undo history rather than set by hand. `setModified` is no longer how a test prepares unsaved work. Instead I paint a dot with `paintDot`, which is what a user would do. Under that meaning, a bitmap just read from the printer is a loaded state, so `isModified()` should be false after a successful view. The zoom view is also moving out of the document. Instead of asking the logo for `zoomImage()`, the test builds the picture itself with `logos::zoomPicture` from `dotImage()`, the logo size and the full `ZoomWidth` by `ZoomHeight` rectangle, and samples the same cell centres as before.

For the guard, I reuse the same unsaved-changes question and flow that New Logo and Open use, rather than writing a separate prompt for the bitmap view. The order matters. The question has to come before anything goes to the printer, so that Cancel costs no round trip and leaves the lamps and fields untouched. The "Да" path, with its save dialog and its own cancellation, is probably covered by the New/Open tests, since the logic is shared. Here I only pin down Cancel and "Нет".

The new test paints dot (1,1) and answers Cancel. It then checks four things: exactly one dialog was shown, its text is the exact question ending "\n\rФайл: без имени", no requests went out, and the dot and the modified flag are both still there. Answering "Нет" on a second call must produce no unexpected dialogs, and the logo must take the 16×16 bitmap from the reply. The existing parametrised test flips its expectation from modified to unmodified.